The printing screen's page settings have no test that fixes their starting state. That covers the alignment, the tick boxes, the font size, and the corner width and size. Nothing would notice if a default value or a spin-box range drifted. Nothing would notice either if the alignment buttons stopped behaving as a group where exactly one is down. A user opening the screen should always see centred, middle-aligned pages, JPEG output ticked and the other options off, with sensible number limits. Clicking the already-selected alignment must not leave no alignment chosen. This sits alongside a fix that stops a reopened project from saving an earlier picture as its source.

On a fresh printing screen, pageSettings() reports HorizontalAlign::Centre and VerticalAlign::Middle, and "align11" is the checked button. Of the tick boxes, "asJpeg" is on and "labelOnTop", "pageCorners", "asBmp" and "openTarget" are off. The spin boxes hold "fontSize" at 8 within 8 to 72, "cornerWidth" at 2 within 1 to 50, and "cornerSize" at 50 within 1 to 500. None of this is asserted today, so I am adding one test that reads it all straight from the widgets and from pageSettings(). Checking the model alone could let the two fall out of step without anyone noticing.

I drive the ticks and spins from small tables, so each failure names the widget through the streamed name. For each spin box I compare value, minimum and maximum as a single std::tuple, which reports all three at once when one is off. That needs QSpinBox and the tuple header, and it uses the fixture's child<QSpinBox> lookup. The alignment grid is the tricky case. Clicking "align02" twice checks that a second click on the button already down keeps it down rather than toggling it off. It also checks that "align11" is released and that the settings become Left and Bottom. From that, the first digit is probably the horizontal position and the second the vertical one.

The same work fixes a separate problem. TForm029::saveProjectAs passes pictures.intake as the taken picture even when the task is TaskMode::PrintOldProject. A project reopened after earlier work in the same run therefore writes that earlier intake as its _Source.bmp. I am choosing pictures.source in that mode rather than clearing the intake, so the earlier work's buffer stays untouched. The header comment on printingScreenProject should stop promising the reopen fallback. A walk-through test should reopen a saved project with a random intake present, save again, and compare the decoded _Source.bmp with the source picture.